For deep beams with lo/h ≤ 2, the oblique-section report uses the typed as as it is. It should take at least 0.1h at mid-span and 0.2h at the support, as code clause 10.7.3 requires. Today the dialog only warns, while ho, hw and the printed as line still use the typed value. So the report understates as, and the figures computed from ho may be wrong.

Right now CalHo returns m_dH - m_dAs, so ho and hw follow whatever the user types. The check dialog compares m_dAs with 0.1h or 0.2h and warns, but nothing corrects the calculation. In the report, AddHoHwLines prints the typed m_dAs in the ho=h-as line, and AsInfoLine gets only m_dAs and m_dH. It knows nothing about the code minimum. I want one place that decides the as actually used. GetAsUsed wraps DeepAsUsed with m_dLo, m_dH and the section position, and IsSupportSection checks whether m_strDeepSectPosit is "支座截面". CalHo then subtracts that value, and the printed ho line shows it too, so the formula text agrees with the result. AsInfoLine also gets the code value from DeepCodeAs, so the report can state what was assumed.

This could be patched locally in each place. I'd rather share the helpers with the normal-section deep beam, which the new deep_normal_as_raised case suggests raises as as well. The raising should apply only where lo/h ≤ 2, and it should lift as without lowering a larger typed value. I still need to check that AsInfoLine's new parameter is handled in its other callers. Tests should pin the reworded warning text, which now says the calculation uses as=0.2h=400mm, and a raised-as report that prints the adjusted ho.